In the general-data form, the "Planejamento de necessidades" tab is an empty placeholder widget. It should host the actual needs-planning screen, with the municipality, state and period headers available to its reports. Without this, users cannot plan needs from that tab.

Today TFormDadosGerais builds the "Planejamento de necessidades" tab as a bare QWidget with an empty QVBoxLayout, so nothing happens there. The plan and blocks pages are already real page classes that the form keeps as members and exposes through accessors (planPage, blocksPage). I'm following that same pattern: I forward-declare NecessidadesPage in the header, add an m_needsPage member and a needsPage() accessor, and build the page in the constructor. This lets the application or tests reach the page the same way they reach the others, rather than keeping a local variable.

The page needs the data module and the ReportEngine. It also needs the report header values. I pass a lambda that builds ReportParams from headerMunicipio(), headerUF() and headerPeriodo() when it is called. That way the page always reads the current header values and not ones captured at construction. The app also has to register Report2 against ADOTableNecessidades. A test should check that needsPage() is non-null, that it sits in the tab with that title, and that the params reflect the current headers.